The display window's layout is defined in more than one place. The panel source keeps its own private table of display text elements and a separate local list of edit-box positions and texts. The startup and key-handling code refers to those elements by bare control names such as Label7 or Label23. The panel test repeats every rectangle, font size, colour and text a second time. If one copy changes, the others drift silently, and nothing says what Label9 means. I want one shared description of the display and edit boxes that the panel, the instrument code and the tests all read. Elements should be referred to by their role.

Today the panel file builds the display from a private kDisplayTable of fifteen DisplayPlace rows. Each row holds a control name, a rectangle, a FontKind, an amber flag, an alignment, the initial text and the visibility, and the last row is the run lamp Label2. A helper, panelElementNamed, maps a control name back to a PanelElement by looping over a hard-coded list of enum values. buildEditBoxes has its own anonymous struct array for Text2 and Text3. That array holds their x and y, a fixed size of 33 by 19, and the factory texts "30" and "2". Other code knows none of this. The startup code and the key handlers write to PanelElement::Label7, Label9, Label23 and so on. The test file keeps its own copy of every display rectangle and text, and of every key rectangle.

The root problem is duplication. The panel's look is described in at least three places, and the meaning of each element lives only in comments. Moving the display table and the edit-box table into a shared header, ui/display_table.h, lets the panel, the tests and the instrument logic all use one source. I'll have that header own the FontKind enum as well, since a table row needs it. I'll drop the local enum here and keep fontOf, which maps the kind to a QFont. In the same header I'll give role names to the elements the instrument writes: kLevelTypeCaption, kLevelUnit, kCalIndicator, kChannelCaption, kRunLamp, kAveCountBox, kTrigLevelBox and the rest. Calls like panel.setText(kLevelUnit, ...) then read as intent. I could just add comments to the existing enum instead, but that would leave the test's copied table in place, so sharing the data is the better fix.

In buildEditBoxes I'll iterate kEditBoxTable of EditBoxPlace rows. The geometry now comes from the row's width and height instead of the hard-coded 33 by 19. The text goes through qs, because the table holds string_view text rather than const char*. The tab-order comment requires Text2 before Text3, so the table must keep that order. The loop's setTabOrder chain depends on it. The table probably also carries the factory texts that startup converts to numbers, so "30" and "2" live once. The startup file's comment will refer to kFactoryAveCountText and kFactoryTrigLevelText.

panelElementNamed goes away here. If the display build still needs to turn a row into a PanelElement, the row should probably carry the element itself rather than a string lookup. I need to check that buildDisplay reads the moved table correctly. The visible flags must also survive the move. Label9, Label34, Label6, Label8 and Label3 start hidden, and the others start shown.

Other changes follow. The startup sequence uses kRunLamp for the initial black lamp. It also gains a prepareRecord step that sets LevelPkpk to 1 and SplitLength to 16384 before any panel work. applySettingsToPanel and the key handlers switch to the role names. The panel's includes gain the new header.

The tests should stop repeating coordinates. They should compare every widget against the shared table, and check that each key's rectangle matches its hot spot. They should also check invariants: every place lies inside the window, display elements lie inside the display rectangle, and no two keys overlap. They should confirm each hot spot sits over a key face in the faceplate picture. And they should pin the edit boxes' tab order and initial texts.